In the DbgHelp wrapper, the local function pointers for the DbgHelp entry points are declared without any value. They are only set if the library loads and each Bind call succeeds in turn. Compilers and analyzers warn about possibly uninitialized use, and a failed bind leaves garbage pointers. They should start in a known empty state.

Right now the pointers initialize, cleanup, loadModule, unloadModule, moduleInfo, enumSymbols and enumLines are declared with no initial value. Then `bound` is computed as a short-circuit chain: `m &&` Bind for SymInitializeW, then SymCleanup, and so on. If `m` is null, or an early Bind fails, the later pointers are never touched and hold indeterminate values. Any later code that checks or calls them, or a static analyzer tracing that path, sees uninitialized data. I'm not sure whether every later use is guarded by `bound`, and that still needs a look. Either way the indeterminate state is fragile and probably produces warnings.

The smallest fix is to set each pointer to nullptr where it is declared. That keeps the decltype-based typing and the Bind chain as they are. I won't restructure the binding into a table or struct, because that is more churn than the problem calls for. There is no behavior change when binding succeeds. A useful test is a missing or partial dbghelp: initialization should report not bound, and it should not crash on the pointers left unbound.